Two things on the payroll (puantaj) record form need fixing. First, the "Föy" action on an open record should save the record, report that the puantaj was saved, and leave the form open. The user can then keep editing, and a later save must update the same record rather than create a second one. Second, a user whose permission for changing records is view-only should get a read-only view of the record. The list action should read "Göster", saving and recalculation should be unavailable, and fields must not become editable. Opening the form must not write anything to the database.

Today the list form (TFormPuantajG) opens a record in the detail form (TFormPuantajF) through ActionKayitDegistir. The detail form has ActionFoy, ActionKaydet and ActionTekrarHesapla. I still need to check exactly what ActionFoy does now. Probably it either prints without saving or saves in a way that closes the form or loses track of the record, so the next save inserts a new row. The goal is that triggering Föy runs the normal save path and then leaves the form visible with Degisti() false. It should also show one message beginning "Puantaj kaydedildi." A follow-up ActionKaydetExecute should then update the same row. Routing Föy through the existing save is better than giving it its own insert logic, because the record identity stays in one place.

For permissions, a Yetki row for form TFormPuantajG, action ActionKayitDegistir with YETKI_DURUM_INT -1 appears to mean view-only for a normal user. The list should rename the action to "Göster" rather than disable it, because viewing is still allowed. The detail form then has to respect that mode. ActionKaydet and ActionTekrarHesapla must be disabled, and the editors must be read-only. There are two edge cases I need to handle. One is the Ctrl+double-click that unlocks a computed field such as AGI_TUTAR for manual override; it must do nothing in view-only mode. The other is that a fresh record with no stored puantaj still shows proposed values, such as KZ_KATSAYI1 at 1.000,0000. Opening in view mode must show these without persisting them, so the record count stays at zero after the form closes. Any close-time "save changes?" logic must also treat a view-only form as unchanged.

I could simply disable the whole form, but that would hide the values and stop scrolling and selecting. Instead I make each editor read-only and disable the actions. I also guard the override handler explicitly, because it probably clears the read-only flag directly.

The tests should cover both behaviours. For Föy: after the action the form is still visible, there is one puantaj row and no pending change, and exactly one saved message appears. A later edit to KZ_CARPAN3 then saves onto that row, giving a value of 4 and still one row. For view-only: the action text is "Göster"; save and recalculation are disabled; KZ_CARPAN1 is read-only; AGI_TUTAR is still read-only after the Ctrl+double-click; the proposed coefficient is displayed; and no row exists afterwards.